When the user stops a rip while the disc is still being looked up online, the start fails: the drive is released and no run takes place. The panel then handles it as a failed start, not a stop. A stop during the lookup should end the run exactly as a stop before the first track does.

At the moment `startWithRequest` checks `request.disc.lookup.cancelled` right after `lookUpDiscOnline`. If it is set, it calls `releaseDrive()` and returns false. The header comment lists this as one of the reasons for returning false. The panel therefore gets the failure path, while a stop that arrives just after the thread starts ends normally through `run()`. My plan is to record the cancellation in a new member, `stoppedBeforeFirstTrack_`, and let startup go on. The `run()` loop then also tests that flag, so it reads nothing and ends through its usual end-of-run path. I will drop the cancelled case from the header comment. The stop could be reported from `startWithRequest` directly, but that would copy the end-of-run reporting. I also need to check whether the hidden-audio probe should still read the disc once the flag is set.

There is one edge case. `lastRequestIndex` starts at 0, and because the loop body now never runs, that value would be what gets reported. I will start it from the first job's `requestIndex` when there is a job, and keep 0 when `jobs_` is empty. A test should pin down four things for a cancelled lookup: start returns true, no track is read, the run ends as a stop, and the end refers to the first job's request index.